The monitor tests still include the old library-state header and check the current company through the global `db::gIDEmpresa`. The data layer now carries the connection and company in an explicit context instead of process-wide globals. These tests must check the company on that context, so they keep building and keep verifying that FormShow selects company 1.

The status-panel test in the monitor suite runs FormShow over several configurations. It then asserts that the current company is 1 by reading `db::gIDEmpresa`, which comes from the LibraryState header. The rest of the data layer is moving away from those globals. The Zarvell fixture and the library DB tests now fill `ctx_.conexao` and `ctx_.idEmpresa` on a `db::Contexto` and pass it explicitly. After that move, the global either no longer exists or is no longer the value FormShow writes. So this assertion would break or check the wrong thing.

I'll drop the LibraryState include and assert on `ctx_.idEmpresa`. I'm assuming MonitorFixture exposes a `ctx_` the same way ZarvellFixture does. That still needs a look, along with how the monitor receives the context. The test should still pin down that FormShow leaves the context's company at 1, alongside the status panels and SAT initialisation results it already checks.